The tool makes glyphs only for GB2312. A character that GBK or GB 18030 has but GB2312 lacks, such as 國 or 丂, is reported as outside the set and gets no glyph. A user with traditional or rare characters in their sources has no way to cover them. They want to choose the character set with a --charset option taking gb2312, gbk or gb18030, and to ask for all of GBK's table with --set=gbk. Counting, code ordering and the "outside the set" report should then follow the chosen set, including GB 18030's four-byte characters.

CharacterUses keeps one counter per two-byte pair in uses_, plus a wanted_ bitset, and both are indexed by IndexOf(pair). InCodeOrder walks every slot of uses_. It turns each slot back into a pair with Cp936::PairOfGlyphIndex and maps that pair to a code point with Cp936::Gb2312Character. Everything therefore assumes GB2312's 94×94 grid. GBK's extra pairs, such as those led by 0x81–0xA0, have no slot, and a GB2312 lookup would give the wrong character for them anyway. That is the reason 國 ends up in the outside list.

I am indexing by Cp936::PairPlace and walking places up to Cp936::kPairPlaces. The pair for each place comes from Cp936::PairOfPlace, so the arrays cover every two-byte code of code page 936. I considered keeping one layout per charset, but a single place space is simpler. Add and Clear then need no charset logic. The charset only decides what a pair means, and a new CharacterOf(pair) switches on charset_.set. GB2312 uses Gb2312Character, GBK uses Cp936::PairCharacter, and GB 18030 uses Gb18030::PairCharacter. The switch has no default, so the compiler can warn when a new set is added, and the GB 18030 lookup sits after the switch. GB 18030 makes A2E3 €, which code page 936 does not do. AAA1 is user-defined in code page 936, so under GBK U+E000 must fall outside the set.

Four-byte GB 18030 characters have no pair. I am keeping them in a separate fourByteUses_ map keyed by code point. InCodeOrder appends them after the pairs with pair 0. They are in code-point order, which the test comment also gives as their order. Add merges this map and Clear empties it. WantGbk marks every GBK character through Cp936::ForEachGbkCharacter, to support --set=gbk. FileReader's per-file fileUses_ must be built with uses.CharacterSet() so its places mean the same thing as the target's.

Other parts have to change too. Anything that assumed pair implies GB2312 must check first. FreeTypeFont::Glyph should take the prerendered cell only when the pair's GB2312 character matches the code point, and should load the glyph otherwise. HzkFile::Has should refuse pair 0 and any non-GB2312 character. The command line gains --charset and --set=gbk. Use, Uses and the outside reporting still need a look so that they decide membership by the charset. I also have to decide what --set=gbk means under gb2312 and what --charset means with --format=bin and --all.

The tests should pin down several things. GBK ordering should be 8140, 87F8, B0A1, with U+E000, 𠀀 and € outside. Under GB 18030 the order should be 丂國€\uE000啊𠀀, with the last entry having pair 0, its use count recorded, and nothing outside. WantGbk should yield exactly kGbkCharacters entries. The existing tests should move to Uses({codePoint, pair}) and OutsideTheSet.